The step indicators, the round lights that show whether a step is still to do, currently open, or done, tell these states apart only by fill colour. A child who cannot tell colours apart, or who sees the screen in black and white, has no way to know which step they are on. Each state should also carry its own symbol, drawn so it stands out clearly against every one of the three fills, at a contrast of at least 3 : 1. The indicators should still tell the states apart with all colour removed.

Today ShapeIndicator::paintEvent draws the circle with the brush colour and nothing else. The only difference between kStepAhead, kStepCurrent and kStepDone is the hue, so without colour the three indicators look the same. I want a symbol drawn inside the circle, chosen by state: a bar for a step still ahead, a filled arrow for the current one, a tick for a done one. I draw all three in black with a round-capped pen whose width scales with the circle, so the symbols stay legible at different sizes. Black is the one ink that reads against all three fills, so one colour covers every case. I use stepStateText to tell whether the brush is a step state at all. When it returns empty, meaning the circle is some other light, I draw no symbol, so other uses of the indicator stay as they are. Square forms are left alone.

The symbol must differ in shape as well as in colour. A single glyph recoloured per state would fail the same black-and-white test the fills already fail.

The test should render a circular indicator at 33×33 for each state onto white. It then collects the dark pixels away from the border into a monochrome mask. It checks that each mask has more than a handful of ink pixels and that black against each state colour gives a contrastRatio of at least 3.0. It also checks that the three masks are pairwise different, which pins down "distinguishable without colour" directly. The stepStateText string goes into the failure message so a failing state is named.